The data export dialog only lets me press OK after I have clicked the preview button. Until then, and again after Clear, OK stays greyed and Enter in the name box does nothing. Saving over a file that already exists overwrites it without asking, and Escape does not close the dialog. I want OK to work at any time and save the table for the options currently ticked, with the preview list filled in as it saves. If no spectrum is available, it should say why and write nothing. Overwriting should ask first, and "no" should keep the file. Escape should hide the dialog.

Right now the OK button, Button(1), is tied to the preview. It starts disabled. It stays disabled after a preview fails, for example when the total photon count is 0 or the exchange file is bad. Clear, Button(4), empties List1 and disables it again. The focus test shows the effect: Enter in the Name box leaves focus in the name box until a preview has been made. Saving onto an existing name also replaces the file at once. The current overwrite test clicks through with a plain catcher and only checks the new contents and that same.csv is the only file in the folder.

The gate makes the user take an extra step that adds nothing. The preview is just the table for the ticked options, and OK can build that table itself. So I am removing the enable/disable logic around Button(1) rather than adjusting when it flips. On OK, the dialog computes the table from the shown options, fills List1 with the same rows the preview would show, and writes the file. The test pins this down with option 2 ticked and a save to "direct". List1 must end up with 601 rows. direct.dat must start with the space-separated header and the first row "  keV  Fraction\r\n 0000.5  0.00000\r\n". The confirmation text must start with "データを ".

The failure path needs the same care as the preview's. If the spectrum exchange file is gone, OK must not write a half-finished file. It must not hide the dialog either. I delete kSpectrumExchangeFile after PrepareAndShow. Then saving "none" should give exactly one more message, starting with "スペクトルデータを表示できません。". No none.csv should appear, and the dialog should stay visible. The existing failure test keeps its message counts, but it no longer asserts that OK is disabled. After Clear, OK should now still be enabled.

Overwriting gets a question before anything is touched. The first attempt runs under a catcher that gives its default answer. That must produce one message with the Question icon. Its text must end with the native-separator path of same.csv, so the user sees exactly which file is at stake. The old contents, "old content that is longer than nothing", must survive, and the dialog must stay open. A second attempt answered Yes then brings the total to two messages. The file must start with "  keV, Fraction\r\n", and the folder must still hold only same.csv. So the overwrite replaces the file and does not leave a second copy. The image export dialog gets the same question with the same default, so the two dialogs behave alike.

Escape gets its own test. I wait for the window to be active, press Escape in the name box, and expect the dialog to be hidden. This probably needs a key handler or a reject path that hides the dialog rather than destroying it, since the same instance is shown again later.

Several tests have to change with this. The initial-state test no longer asserts that OK is disabled. The focus test is renamed, because Enter now goes straight to Button(1). It still checks that clicking Picture1 returns focus to Name. It then previews and clears, and expects OK to stay enabled. The preview tests themselves should keep passing unchanged, which also shows that the preview and OK produce the same table.